Reply entries from the simulator do not all write empty values the same way. Every command handler that wants the server's form has to ask for the bare key when it builds an entry. Any reply built without that request still writes `key=`, which a real server does not do. Every reply entry should write an empty value as the bare key, so the simulator's output always matches a server's.

Right now EntryWriter takes an Empty mode in its constructor, and that mode defaults to kKeyEquals. The channel handlers in this file (ChannelList, ChannelInfo, ChannelFind, ChannelCreate) all build their writers with Empty::kBareKey. The Writer() helpers in the other command files do the same, and so do the Notify* functions. The bare key is the behaviour everyone wants. The switch only exists because older replies wrote `key=`. Keeping a default that nobody should pick invites new handlers to get it wrong. So I am dropping the enum, the constructor and the stored mode, and making bare-key output the only behaviour. I am not just flipping the default, because that would leave an option nobody should use.

After that, each call site becomes a plain default-constructed EntryWriter, and the Writer() helpers return EntryWriter(). The Add implementation has to stop reading empty_ and always emit the key alone when the value is empty. Any remaining caller that relied on the `key=` form still needs a look, probably in the older replies. A test should check that adding an empty string value gives just the key, that non-empty values stay `key=value` with escaping, and that the channel replies (for example an empty topic in channelinfo) show the bare key.